The cable test checks that the station finds the wake-up and keeps it for the port. It reads live data after connecting, but it never checks that the passport record can also be read over the woken line. A regression there would go unnoticed, so the test should cover that request too.

In StationFindsTheWakeUpAndKeepsItForThePort the test connects, checks the attempt count, that the station's connected count is exactly one, and the low periods. It then reads live data through station.Protocol().ReadLiveData and inspects the cable knowledge stored for COM1. Live data is only one kind of traffic. The passport read (service 0x1A with 0x80) goes through the protocol variant's Exchange, which is a different path. The test cannot currently tell whether a woken line also carries that request.

I'll put the passport exchange right after the low-period check and before the live-data read. That way both kinds of traffic use the same woken line, in the order a real session would probably use them. I'll build the request with kline::MakeRequest, send it through Variant()->Exchange on station.port, and expect the returned KwpMessage's error to be 0. I'm not checking the reply bytes here, because the point is only that the exchange succeeds. The later live-data and cable assertions stay as they are. The simulated ECU behind each row probably needs to answer 0x1A, and that needs a look.